When a test node is selected in the main window, the docked area shows an empty page because no test view is docked yet. The test display should be created and docked next to the cover page, so that selecting a test actually shows its contents.

Right now TMainWindow::CreateDockedViews returns early if m_pageDeGarde or m_afficheEssai is already set. Otherwise it builds the global PageDeGardeForm, grabs its Logo and Situation into CoverLogo and CoverSituation, and then calls setDockedViews with nullptr for the test slot. A comment says a test node shows an empty page until the test view exists. The view now exists, so I want to create a TAfficheEssaiForm parented to the main window and pass it as the second argument in place of nullptr. That means including its header here.

The form lives in the global ::AfficheEssaiForm, which other code probably reads. I only create it if that global is null. I also connect its destroyed signal to reset the global to nullptr, so nothing keeps a dangling pointer once the window tears it down. The alternative of creating it in setDockedViews would mix creation into what looks like plain assignment, so I keep it here next to the cover page. A test should check that after CreateDockedViews a test node shows this form instead of an empty page, and that destroying the form clears the global.